The C++ functions behind the interpreter's builtins still carry the old German or abbreviated keyword names: the cube, fourth and P-th roots, the power of P, the degree-based trig functions, the two odd inverse trig variants, the normal density and distribution, and the random-number draw. Someone reading the implementation, the header or the tests cannot tell what these functions compute without looking up the keyword. They should get descriptive English names. The keywords users type and every computed result, error and random sequence must stay exactly as they are.

Today the builtins header declares functions such as BuiltinWurzel3, BuiltinWurzel4, BuiltinWp, BuiltinExpp, BuiltinSinw, BuiltinCosw, BuiltinTanw, BuiltinCotw, BuiltinArctanw, BuiltinArcsinw, BuiltinGauss, BuiltinGsumme and BuiltinMcarlo. ComputeBuiltin maps the function codes to them, with kWurzel3 and kW3 both going to the cube root, kWurzel4 and kW4 to the fourth root, and so on. Their names copy the language keyword, which is fine for the parser but opaque in C++. The root-and-power file and the circular-functions file implement them, and this test file calls them directly through ComputationCase and FaultCase tables and through a few stand-alone tests.

I want names that say what the function does. The cube root becomes BuiltinCubeRoot and the fourth root BuiltinFourthRoot. The root of degree P becomes BuiltinRootOfDegreeP and P to the power x becomes BuiltinPowerOfP. The degree variants become BuiltinSinDegrees, BuiltinCosDegrees, BuiltinTanDegrees and BuiltinCotDegrees. The normal density and cumulative distribution become BuiltinNormalDensity and BuiltinNormalCdf, and the random draw becomes BuiltinRandom. Two are awkward. ARCTANW returns the arc tangent moved into [0, π), so BuiltinArctanFromZeroToPi says exactly that. ARCSINW gives asin(x) for non-negative x, π/2 − asin(x) for negative x, and +π/2 at both ends. That has no tidy mathematical name, so BuiltinArcsinVariant is the honest choice. I am keeping the kXxx function codes as they are: they mirror what users type, and the switch in ComputeBuiltin is the one place where keyword meets implementation.

I could instead add forwarding aliases with the new names and leave the old ones in place. That would leave two names per function and nothing forcing call sites over. A straight rename is small and mechanical, and the compiler catches every missed call. I'm also not renaming the test case strings like "SinwOfThirty", "GsummeAtZeroIsExactlyHalf" or "McarloBeyondTheIntegerRange", nor the fixture test GsummeNearZeroStaysDefined. They describe behaviour in terms of the keyword a user would write, and renaming them would churn test IDs for no gain.

Everything that refers to these functions has to move together. That means the header declarations, the dispatch switch, the definitions in the roots file and the circular file, and every call in this test file: all the table rows, the loop in GsummeNearZeroStaysDefined, RealDrawsFromAZeroState, the BuiltinRandomDraw fixture and AFaultingDrawLeavesTheStateAlone. Any other callers elsewhere in the project still need a grep. While I'm in the circular file, its private kPi, kHalfPi and kHalfPiDouble definitions can come from a shared constants header instead. BuiltinArctanFromZeroToPi still adds kPi, and the comment on the arc sine ends still names kHalfPiDouble.

No behaviour should change, and the edge cases show it. CubeRootOfNegative still gives −2 and FourthRootOfNegative is still an arithmetic error. RootOfDegreeZero and RootOfZero still fail, and 0^x under PowerOfP still gives 0, 1 or an error depending on the sign of x, including P = −0.0. TanwOfNinety is still a huge finite value, not a pole, and CotwOfZero is still a domain error. The random draw still faults with InvalidOperation at 2^63 and −1e19 and leaves RandomState untouched.

For tests, the existing expectations are what I want to pin down, so I keep every input, hex-float result and status code bit for bit. The draws from a zero state must still be 2.3283064365386963e-10, 0.031379939522594213 and 0.8610484672244638, ending at state 3698175007. Five integer draws must still end at 1172187917. If all of that passes with only the function names changed, the rename is clean.